The balance command reports local land, territory, the opponent distance and flat land at the profile's radii. It does not say how much flat land lies inside each site's territory. It also does not say how flat land compares across sites out to a distance that grows with the map. It does not flag landmasses where sites are joined only by thin strips of land. I want those added to both the text and the JSON reports, and to the help text, so map makers can see fairness problems that the current numbers hide.

Today `RunBalance` computes a `Fairness` for the map. It then hands that alone to `FormatJson` or, with the display name, to `FormatText`. Each site row carries position, owner, local land, territory, nearest opponent (straight and by land), landmass and flat land per radius. The summary ends with the per-radius flat-land ratios. Nothing measures flat land within a site's territory. Nothing looks at ranges beyond the fixed profile. Nothing looks at how narrow the land between two sites of one landmass is. Maps can therefore look fair on every existing number while one player sits behind a one-cell isthmus.

The territory flat-land count is per site. It belongs with the other per-site fields, so I expect `Fairness` to grow a `territoryFlat` and the analysis to fill it; that still needs checking on the fairness side. In the text table it becomes a new "Territory flat" column between "Territory" and "Nearest opponent". I give it width 15 so the header and the `%ld` value line up. In JSON it becomes a `territoryFlatLand` field written right after `territory`. The ratio over sites is a summary figure. I would rather keep it in the reach report than spread it over the fairness summary.

The reach and thin-connection work is different. It needs the map itself, to erode land and trace the narrowest way between sites. It is not a per-site fairness fact. So I keep it in a separate `Reach` result, produced by `MeasureReach(map, fairness)` and declared in a new `analysis/reach_report.h`. Formatting lives beside it as `FormatReachText` and `FormatReachJson`, both taking the grid size, the fairness and the reach. Folding all this into `Fairness` would bloat a struct every other caller uses. It would also force the fairness pass to know about erosion. The formatters need `GridSize` because cell coordinates are probably printed from linear indices. That means the two report functions in this file grow `reach` and `grid` parameters, and `RunBalance` passes `map.grid`.

The JSON needs care. The current object closes with the flat-ratio array followed directly by the closing brace. The reach block adds more keys, so the array must end with a comma and newline. `FormatReachJson` must then supply the remaining key-value lines with no trailing comma and no closing brace. The text report just appends `FormatReachText` after the flat-ratio lines. Landing-site-free maps need a look. The site table is skipped when `fairness.sites` is empty, but the reach formatters are always called. They must cope with no sites, e.g. a reach with no median opponent, which should fall back to 12. They must also cope with no landmass holding two sites.

The help text should describe the new output plainly. It covers the territory flat-land ratio and the reach, defined as the larger of 12 and half the median nearest opponent. It covers the flat-land ratio at every radius from 3 to the reach. It covers the thin connections: sites on one landmass that a one-step erosion separates. Erosion turns land beside water, or on the top or bottom edge, into water. Each thin connection lists the eroded cells of the narrowest way between the sites and the cells to widen. The description of erosion has to match whatever `MeasureReach` actually does.

Tests should pin down a few things. The text header and rows must stay aligned with the new column. The JSON must stay valid, with `territoryFlatLand` present per site and the reach keys after `flatRatio`. Reach must equal 12 when half the median is smaller. A map with two sites joined by a one-wide strip must report a thin connection listing that strip's cells. A map with a wide land bridge must report none. An empty-site map must still produce well-formed output in both modes.